Fixed-size text boxes in prepared reports do not always hold their text. When a box may shrink its font and still overflows at the smallest size, the text runs past the box with nothing to show that it is cut. Lines too wide for a non-wrapping box spill over as well. Texts with page macros are rewrapped after expansion but never refitted. When a row splits across pages, the lower padding is not reserved, and a continuation page can appear with nothing to print on it. Every fixed box should hold its text, and any cut should be marked.

Today, when a memo cell is measured, its text is wrapped once at the inner width. A stretching memo grows to fit. A shrink-to-fit memo lowers its font in half-point steps until the wrapped height fits or `minFontSize` is reached, and it stops there. If the text still does not fit, the lines run below the box. Clipping may hide them, but nothing records that text was lost. A memo with `wordWrap` off never has its line widths checked. Macro expansion after layout rewraps at the stored width only, so a footer line that gets longer once `[TotalPages#]` and `[Date]` are filled in keeps its original font and can overflow.

I want one function that fits a text into a fixed box and that both measurement and macro expansion call. It first tries the memo's own font in one column. If the box may shrink, it tries each font from the memo's size down to `minFontSize` in half points, and for each font from one up to `maxColumns` columns. It stops trying more columns once a column would be narrower than 10 mm. It returns the first attempt that fits, so a larger font always wins over more columns. If nothing fits, it keeps the attempt at the smallest font that shows the largest share of the lines. That text is cut to the box's capacity, and the last line is elided with "…". Non-wrapping lines wider than the column get the same ellipsis. Both cases set `truncated` so a checker can report them. Because macro references need the memo's full settings for this refit, they will store a `Memo` pointer instead of a width.

Splitting has two problems. First, `fit` subtracts only one padding, so the last line on the first page can sit in the bottom padding; it has to subtract both paddings. Second, a rest made only of blank spacer memos, or only of finished MaxHeight frames, still starts a new page. I will track whether anything in the rest actually prints. If nothing does, I drop its cells, and the caller simply advances `m_y` past the cut and the gap without calling `newPage`. The cut itself should also leave the row's tail gap above the footer, capped at half the body height so a tall gap cannot stop all progress. Spacers, meaning empty text memos with no visible frame or fill, should not be placed as draw items at all.

Header, footer and reprint bands carry no data. Right now they are rebuilt on every page, and that becomes more expensive once shrink fitting tries many fonts and column counts. I will cache them per band in a map.

Other things have to change too. `DrawItem` needs `columns` and `truncated`. The painter's line placement must lay lines out in columns with the same gap as `kColumnGap`. `Memo` needs `maxColumns` if it does not have it yet. There are some edge cases: empty text returns the first attempt unchanged; `rowsOf` never goes below one row; `elided` drops trailing spaces before the ellipsis.

A test should pin these down. It should prepare a report and check that no text item has more rows than its box holds, that no item is flagged as cut unless the content really cannot fit, and that no page consists only of spacers. It should also cover a long header entity name that shrinks and wraps, and a page-number footer whose expanded text still fits its box.